Every reader that warns about a damaged file builds its own "its line N is longer than M characters" wording. Each also spells out its own test for "a file stands but could not be read" versus "no regular file there". These copies can drift apart. They should come from one place, so all readers say and decide the same thing.

Today LongLineProblem in the calendar code concatenates "its line", the line number, "is longer than", kLongestCalendarLine and "characters" by hand. The preferences, history and project-header readers write the same sentence separately. LoadCalendarFile decides whether to warn with "notRegular || IsNoFileThere(error)", and the other readers repeat that same test, sometimes negated. Nothing ties these copies together, so a wording fix or a new "treat as missing" case would have to be found everywhere.

I'll add one helper beside IsNoFileThere that takes the errno and the notRegular flag OpenFileToRead sets. I'll add another that returns the sentence fragment with no leading capital and no final period, so each caller keeps its own prefix and punctuation. The calendar message then ends with "." exactly as before, and the history message still continues with "\r\n". Callers that test "notRegular || IsNoFileThere" now ask the helper's opposite question, so their ternaries swap their branches and I must keep each outcome the same. A test should check that each warning's text is unchanged. It should also check that a missing file, a FIFO and a folder stay silent, while a permission failure is still told.